When a bold or italic font is requested, the decision on whether to embolden or slant the glyphs ourselves is made from the weight and slant that fontconfig reports for the match. Those values are not trustworthy: a regular face matched for a bold or italic request can come back looking bold or italic. The text is then drawn upright or thin, with no synthetic style. The decision should rest on what the matched face file actually is.

Today, after choosing a match, the code reads FC_WEIGHT and FC_SLANT from the matched pattern. It sets SyntheticBold when bold is requested and the weight is below FC_WEIGHT_DEMIBOLD. It sets SyntheticItalic when italic is requested and the slant is FC_SLANT_ROMAN. The trouble is that the pattern fontconfig hands back mixes the request's own values into the result. So a match can report bold or italic when the file itself is regular, and the synthetic style is wrongly skipped. Openable already opens the face with FT_New_Face to make sure the cached file exists and is scalable. I'll widen that step so the same open also reads the face's real style, which costs no extra file open.

FreeType's style_flags give FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. The bold flag only reflects the face's bold style bit, so semibold and heavier weights can go unflagged. I'll also read the OS/2 table, skip it when absent or when its version is 0xFFFF, and treat usWeightClass of 600 or more as bold, which matches the old demibold cutoff. The function then stores the synthetic flags in the source, which is why it takes the source by non-const reference. A test should check that a regular file matched for a bold or italic request gets the synthetic flags. It should also check that a genuine Bold or Italic face does not, and that a face with usWeightClass of 600 or more counts as bold.